Changing the ceiling mode between TRUE PEAK and SAMPLE PEAK is meant to behave like any other automated parameter: a host that compensates the plugin's latency should hear the switch exactly where the automation point sits. Every output sample should also be limited by the rule in force when it entered, with no stretch where neither ceiling holds. The switches should add no clicks on material that needs no limiting, count no false overs, and leave DELTA silent. A second or so after the last switch, whether of ceiling mode or of CLIENT / PRE-MASTER, the output should be bit-identical to an instance that never switched.

Today the limiter acts on a mode switch in output time. A switch into TRUE PEAK finds the look-ahead full of audio that was limited under the sample-peak rule and is not band-limited. The limiter judges those samples again by their true peaks, with a +2 dB allowance for what the detector reads low, until they have left. The existing test, NoOverGetsThroughAtASwitch, matches that: it steps through host-block stretches of `stretch` samples from `lead` and uses `modeAt (from)` to pick the rule for each stretch. So it assumes a switch takes effect on the output at the host position, which sits one latency away from where a compensating host places the automation. The allowance is also a guess about the detector's error. It is not a rule that holds for each sample.

The limiter is moving to a rule per sample. The mode in force when a sample enters the chain decides its detection signal, its threshold, its safety stage and its output form. The rule is written `modeDelay` samples ahead, the LOUD section's latency, so the switch lands at the automation point. The test then has to judge output sample j by the mode of the host block that contains max(0, j − latency). I'll compute that map once for the whole output. I'll walk runs of equal rule rather than fixed stretches, because runs no longer line up with host blocks after the latency shift, and the last run can end short at n. For a true-peak run I measure from `from − 1`, so the inter-sample intervals at both edges count against the ceiling. Sample-peak runs keep the plain per-sample threshold check. An ASSERT that at least 8 true-peak runs were seen guards against the loop quietly judging nothing. I'll rename the test to say what it now pins down: the ceiling holds where the host puts the switch.

The other things this has to guarantee each get their own test. On material that needs no limiting, a switch should only fade the guard filter's share of the detection signal over a few milliseconds. I'll check this on sines set 1.5 dB under the ceiling after LOUD's drive, for a spread of frequencies, rates, LOUD settings and ceilings. The measure is energy above 4 kHz, through an 8th-order high-pass built from two fourth-order Butterworth designs. I compare the window from the switch to one latency plus 20 ms after it against the settled rest of the stretch, with a 3 dB tolerance. A pure sine's settled HF energy is only rounding noise, so I clamp both means to a floor 100 dB under the sine. Otherwise the ratio would compare noise with noise. The inputs are faded in, so their onset asks nothing of the limiter, and the test asserts that `stageReductionPeakDb[5]` stays at 0.

Overs are checked by contrast. If steady TRUE PEAK and steady SAMPLE PEAK each count zero on a hard-driven sine, alternating every 50 ms must count zero too. For DELTA, sines 2 dB under the ceiling with LOUD at 0 must keep the delta path at least 60 dB down through the switches. That requires the delta's copy of the guard crossfade to follow the main path, which is probably what the limiter's new `blockStart`/`blockLength` are for.

Exact settling is the subtle one. In single precision a release can stall a hair short of 1. The limiter then reads as active for good, and a switched instance never matches an unswitched one. The limiter side now lands gains and fades exactly on their targets. My test runs a dense mix at -12 dB through four switches of either ceiling mode or output mode, at rates up to 192 kHz. It then requires every sample from one second after the last switch on to equal the steady run bit for bit, and reports how late and by how much the first difference falls.

The alternating mode lambda now appears in several tests, so I'll factor it into a helper and use it in the existing output-mode delta test as well. `FilterPrimitives.h` is needed for the biquad design.